A firmware download fails outright when the server rejects or never answers the HEAD request. Signed download links often allow GET only, so such a download should still go through. A download that trickles in far too slowly, without ever going idle long enough to stall, should stop with a clear message.

Today StartDownload sends a HEAD, and onHeadFinished turns any HTTP failure into fail(), so the GET never runs. An unanswered HEAD waits the whole download idle timeout before failing. The HEAD only serves to size the progress bar, so losing it should cost nothing but that. I want a headFailed path that logs the reason, aborts and disconnects the pending HEAD reply, zeroes m_maximum and calls startGet. The idle timer during the Heading state gets the shorter responseTimeoutMs, and its timeout handler calls headFailed while in that state. Without a HEAD length, onGetMetaData takes the size from the GET's Content-Length if it is positive, otherwise from the announced file size. It emits progressMaximum only when the GET status is good and no maximum is set yet. The signal's doc comment must describe this fallback order.

The idle timer misses a slow trickle, since every byte restarts it. A separate m_rateTimer calls checkRate once per downloadRateWindowMs. checkRate compares the bytes received since m_windowStartBytes against downloadMinBytesPerSecond and fails with a "too slow" message. The tests should cover a 405 HEAD, a 403 HEAD and an unanswered HEAD, and check that each downloads the file with one HEAD and one GET and a maximum taken from the GET. They should also check that a trickling server ends with the rate message and leaves nothing in the folder.